When several files are being filed in one go and the connection to the server drops partway, the clerk loses track of what happened. The program ends, and nobody is told which files made it into the archive and which did not. A file whose commit the server had already answered is treated as not filed. After a lost connection, the clerk should get the server's notice first and then a list of the files filed and the files still pending. Every file the server committed should count as filed, so nothing is filed twice or left out.

Today ConfirmarVariosFicheros disables the confirm button and files the rows of rxVariosFicheros one by one, from the head of the list. After each success it adds the name to archivados and removes the row. On an exception it cancels any edit on ds, takes the reason from a core::Error and stops the loop. If any file was filed, the source document is marked and the session's initial origin is cleared. Then, when there is a reason, AvisarFicherosPendientes lists what is pending and the button comes back.

A lost connection breaks this in two ways. First, the error handling now ends the program without returning, after the server notice has been read, so the clerk never sees the pending list. Second, a failure can arrive after the server has answered the commit of the current file. That file is really in the archive but is counted as pending.

My plan has four parts:
- Before the loop, I give the session a record of the batch: all file names, plus whether a source document will be marked. That second fact is whether SentenciaMarcaVariosFicheros returns a non-empty statement for the session's values. With that record, the end-of-program path can name filed and unfiled files, probably from the record.
- Each time a file is filed, I note it in that record.
- In the catch, I check whether this file's commit was answered. If it was, I treat it like a success: add it to archivados, note it, and remove the row.
- After the source document is marked, if there is a reason and the failure was a lost connection, I return instead of showing the usual pending notice.

I keep the marking of the source document ahead of that return, so a committed file still marks its origin. I still need to check whether that marking can even run on a dead connection. I also need to check that the batch record is cleared on the normal path.

Tests should cover these cases:
- A failure before the commit is answered leaves the file pending.
- A failure after the commit is answered counts the file as filed.
- A lost connection produces no pending dialog and no re-enabled button.
- Ordinary errors behave as they do today.